When a rebuild, pack, reindex or dBase conversion is interrupted by a crash or power loss, the practice can open with a half-built table under its real name. The old data sits under a work name that nothing recognises, and a later run only moves it aside. The user has to work out which copy is good.

Any replacement cut short should be settled on the next opening. If the new table was not finished, the old files come back exactly. If it was finished, the job completes, and a conversion keeps its originals. Either way the user is told what happened.

The table's journal file must travel with its table. Two practices sharing a folder must never touch each other's work files.

Today `MoveAside` picks the first backup name with no existing files and renames the set there. `TableExtensions` covers only the dBase/FoxPro files, so a table's "tjl" journal is left behind whenever a set is renamed. In the maintenance run, `copyTable` first moves any leftover work set aside as "maybe the only copy". For a rebuild it then drops the production index, renames the table's set to the work base, and creates the new table under the real name. Only a clean error path deletes the new files and renames the work set back.

Nothing on disk records which step a run reached. After a crash the folder holds a partial new table plus an old set under the work name, or an old set missing its index. The next opening cannot tell whether the new table is trustworthy.

I will keep the existing direction: the old set moves out and the new table is built in place, since the practice's own component writes under the table's name. I will add a marker beside the work base, named work plus ".run". It records the table's file name, a state ("copying" or "complete"), the extensions the old set had, and whether the old set is kept. Each write goes to a ".new" file, is synced, renamed over the marker, and the folder is synced, so a crash leaves either the previous marker or the next one. `CompleteReplacement` syncs every file of the new set before flipping the state. Settling then follows from the marker:
- If the state is complete, `FinishReplacement` deletes the old set, unless it is kept for a conversion, and drops the marker.
- Otherwise, `UndoReplacement` removes each new file that has an old counterpart, or whose extension the old set never had, and moves each old file back under the lower-case extension.

Edge cases:
- **Crash before the old set moves.** Nothing old exists under the work name, and the new files with extensions listed in the marker are the untouched originals, so they must stay.
- **Torn marker.** A leftover ".new" alone means nothing moved yet, so it is simply removed.
- **Shared folders.** When scanning a folder, a marker counts as this practice's only if it follows its prefix with the work name, or with two digits and a dot. That is the case for a conversion's aside name.
- **Work base naming.** `WorkBase` must include the practice prefix, the table name minus its two digits, so two practices never collide.
- **Free names.** Picking a free aside name must also skip names that still carry a marker.
- **Unmarked work set.** A work set with no marker, probably left by an older program, is still moved aside as before.

Supporting changes:
- `MoveAside` splits into `FreeAsideName` plus the rename, because a conversion needs the name before writing its marker.
- `copyTable` settles any leftover work set first and calls `BeginReplacement` before the rename. The old index now moves with the data instead of being dropped first, so an undo restores a whole set.
- `copyTable`'s failure paths undo through the marker.
- The practice opening should call `SettleInterruptedRun` and show its message. That call site and the conversion code still need a look.
- `MaintenanceText` needs the finished and undone messages.

The test drives a conversion by hand in both variants: choose the aside name, begin with `keepOld` set, rename, create the new table, and optionally complete. Then it settles. Cut short, the originals must be back byte for byte, ignoring extension case, and the conversion must be pending again. Complete, the originals must remain under the aside name and the conversion must no longer be pending. In both cases the marker must be gone and the message must name the ".DBF" file.